The effect-blob fuzzer loads, clones, steers and advances every registered effect class. For the arc/lightning effects it never draws an arc, so their arc-spawning and arc-update paths get no fuzz coverage. Those effects should get arcs spawned between points during steering, so fuzzed blobs reach that code.

Right now the fuzz entry point builds an effect from the class name and blob. If it loads, the fuzzer clones it, sets HUID_SEED and HUID_SPAWN_RATE, calls update(0.05f) four times and then destroys both objects. For the arc line effects, the state that matters is the set of spawned arcs, and nothing in that sequence creates any. So parameters that only take effect while arcs are alive are never exercised.

My plan is to check c->isSubOf(ARC_LINE_EFFECT_CLASS_ID) before the update loop. When it matches, I cast c to ArcLineEffectBase and call spawnArcLine three times. Each call gets a different endpoint and control point, unit scale, white colour, and the loop index as the last argument. Varying the index across the calls probably covers more than one arc slot or id. Gating on the class id keeps every other class unchanged.

The header ost_lightningFx.h needs to be included, and the top comment should mention the arcs.

A useful run should show that fuzzed arc blobs with live arcs survive four updates and both destroys. It should also confirm that the cast is sound for every class the isSubOf check matches.